Several command-line answers need fixing. A mistyped long option only says « option inconnue » and never suggests the option the user meant. Any name ending in _t is blamed on <stdint.h>, although that header defines only a few such types. POSIX reserves these names for types, and that is the real reason to refuse them. The --progmem help no longer matches which arrays go to AVR program memory. Finally, a successful conversion prints nothing, and users want an option, --verbose, that lists every file written.

When QCommandLineParser rejects an option, parserError reports only the unknown name with one or two dashes. Typing --fromat, --outpt or --dithering gives the user nothing to go on. I want the French message to add « vouliez-vous dire « --X » ? » whenever a declared long option is close enough. Single-letter options get no suggestion, because any short option is close to any other. The message should quote the option as the user typed it, dashes included.

For closeness I use an optimal string alignment distance, which is Levenshtein plus the swap of two neighbouring letters. With that, "fromat" is one edit from "format" instead of two. The limits have to stay tight or every typo matches something. For names of 4 letters or fewer I accept distance 1 only, and for longer names at most 2. That still lets "bakcgrond" reach "background", where the swap counts as one edit and the missing letter as another. Two cases fall outside the distance: an option with extra letters on the end, like --dithering for --dither, and a cut-off option, like --prog. The first gets a suggestion when the typed name starts with a known option of at least 4 letters. The second gets one when a name of 3 or more letters begins exactly one option. That uniqueness check matters, since an ambiguous prefix should suggest nothing. A close distance always wins over both prefix rules, and among equal distances the first option in optionTable wins. Reading candidates from optionTable means new options are covered without extra work.

The <stdint.h> pattern in definedNames currently matches \w+_t. A user's sprite_t is therefore reported as defined by <stdint.h>, which is false. I narrow the pattern to the real types: the exact-width, least and fast integer types, plus intptr_t and intmax_t, in signed and unsigned forms. The macro part of the pattern stays as it is. Names like sprite_t still deserve refusal, because the system headers that a firmware includes beside ours may define them. So arrayNameProblem gets a final check that refuses a name ending in _t and gives the POSIX reason. Tests should check both the --name case and the case where the name comes from a file name such as icon_t.png. The second message should go on to suggest renaming the file or using --name. definedIdentifiers also stops listing the include guard among the names an array owns. That probably needs a look, to make sure guard clashes are still caught somewhere else if they matter.

The encoder now always marks display headers as progmem, so their arrays go to flash on AVR with or without --progmem. The help wording is out of date. It should say that --progmem adds bmp's arrays and refuses arrays over 32 767 octets. It should also say that display formats other than those listed go to flash without it. So optionHelp must now fill %1 with the formats whose flashOnAvr is false, not the ones where it is true. The tests for a pages name of OCR1A and an e-paper name of SREG show that <avr/io.h> names now clash for those formats too.

--verbose, with short form -v, goes into optionTable before help and version, and parseOptions stores it in options.verbose. The Options structure needs that field, and the code that writes the files needs to print each path to stderr when the flag is set. Those parts live elsewhere.

The tests should pin down each way a suggestion can arise: a swap, a missing letter with an attached value, two slips, a trailing excess, and a unique prefix. Plain --colour must still give the bare « option inconnue » message, since no option lies within distance 2 of it and no prefix rule applies.